In the mini HTML renderer, a picture's ALIGN attribute is ignored. When a line holds a picture taller than its text, the text always sits on the line's bottom, even with ALIGN="TOP" or ALIGN="MIDDLE". The text should instead sit at the top or be centred beside the picture, as in ordinary HTML. Separately, when printing, system icons come out at screen pixel size and look tiny on the page. They should be scaled to the printer's resolution.

Today the measure pass folds an IMG's height into the line's height in `HandleTag` and advances x, but it never reads ALIGN. Later, when text runs are placed in `Pass`, each run's bottom starts from `lineBottom` and moves only for sup or sub. So next to a 60-pixel picture, the text always hugs the bottom. I'll keep a small per-line setting in `LineMetrics` (Bottom by default, Top, Middle), set from the upper-cased ALIGN value in the IMG branch. When placing text, I'll raise the bottom by `line.height - height`, or by half of that for Middle. Storing it on the line, rather than on each run, matches how the draw pass already uses the measured line. A `contains` on the upper-cased value accepts values like "top" and "absmiddle". If several pictures on a line disagree, the last one aligned TOP or MIDDLE wins. The sup/sub offsets still stack on top of the shift.

For printing, the generic `graphic->Draw` branch draws into `box` as measured. I'll add a branch under `in_.IsPrinting` that stretches the target rectangle by `in_.ResFactor` from the box's top-left. HTML graphics keep their own stretch path. Whether `box` already accounts for the factor elsewhere still needs a look.

The test should render "WW" beside a 30×60 picture with no ALIGN, "top" and "MIDDLE". For each, it checks that the lowest dark row of the text rises by 0, by 60 minus the text height, and by half of that, compared with plain "WW" pushed down to the bottom of the picture.